The full-screen picture window shows an image at its own pixel size, so a picture bigger than the window runs off the edges and part of it is lost. Large pictures should shrink to fit the window without distortion. Small ones should keep their natural size, and Escape should still close the window.

Today frmFScreen::setPicture puts the image straight into imngFscreen and resizes the label to the image's own size. Nothing compares that size with the window, so a 2400 by 900 picture in an 800 by 600 window is simply cropped. I keep the incoming image in a member and derive what is shown from it. It is scaled down with KeepAspectRatio only when it is wider or taller than the window. Because the source is stored, a later resize can re-fit from the full-quality original rather than rescaling an already shrunk copy. For that, resizeEvent has to trigger the fit again.

One edge case is a window that has never been sized. Its size means nothing then, so I only use it once the window is visible or has WA_Resized set. An empty window or a null image leaves the picture untouched. The test should pin down four things. A wide image in an 800 by 600 window becomes 800 by 300 at the top-left corner. A 100 by 50 image stays 100 by 50. Escape still hides the window.